Several places that wrap raw system calls each carry their own hand-written loop for retrying after EINTR. The loops are written differently and some call sites have none. The retry-on-interrupt behaviour should be consistent everywhere, so every call resumes after a signal in the same way. It should be simple enough to check at a glance.

Today write_all_fd calls ::write directly. When the result is negative it checks errno for EINTR and continues the outer loop. After that it goes on to the EBADF case, which treats a closed descriptor as a sink that accepts text and discards it. Other files have the same retry done in other ways: a do/while around ::open, a continue inside a read loop, a for(;;) around ::poll. I am folding these into one shared helper in base/eintr.hpp. Here the ::write call goes inside retry_on_eintr, and the in-loop EINTR check comes out.

What has to hold is that EINTR never reaches the errno tests that follow. The helper presumably retries until the result is no longer -1 with EINTR, so the EBADF path and the other error paths still see the errno of the final attempt. A short write still advances the loop through bytes as before. A test should interrupt a blocking write with a signal handler and check that all bytes arrive and *sent is correct. It should also check that EBADF still returns success.